Start-up draws the main window's first frame later than it needs to, because work that frame does not need, such as loading the program's icon, runs first. The window should appear sooner, and the icon should still arrive once it has drawn.

Today `TolvoCloudApp::setApplicationIdentity()` probably sets the application's window icon right away. The identity test relies on that: it reads `QGuiApplication::windowIcon()` straight after the call. I am moving the icon, like the tray, to after the main window's first frame. Once that happens, reading the application's window icon at that point probably yields nothing useful. So the identity test should take the icon from where the program builds it, a static `programIcon()` on `TolvoCloudApp`, rather than from the application. That keeps the test about identity and not about timing.

The deferral itself still needs a check. In the main-window test, after the window is up and the spaces have loaded, I wait with `QTRY_COMPARE` until the application's window icon matches `programIcon()`. A plain compare would race the first frame. `QIcon` has no useful equality, so I compare the two icons as 32×32 pixmaps converted to images. That pins down that the icon really arrives, and that it is the program's own. The desktop-file name check stays as it is.